The export command gives the site and the pages too little information about who made the magazine and where the site will live. The SAUCE records in the .bin pages carry only an article title. There is no way to name an author or group, and no way to give the site's address for a sitemap. The HTML text also uses the palette's raw colours, and some of these are hard to read on their backgrounds. I want export to accept --author, --group and --base-url, with a bad URL rejected up front. I also want text made readable by default, with --exact-colours to keep the palette as it is.

ExportCommand currently splits its arguments with four flags (-q, --quiet, --force, --aspect) and four valued options (--scale, --music-format, --music-length, --title). It copies them into ExportOptions. It checks --scale against 1 to kMaxScale and throws UsageError when the value is out of range. I need to add --exact-colours as a flag and --author, --group and --base-url as valued options. Their values go into new ExportOptions fields: author, group, baseUrl and exactColours. The usage string given to Expect must list the new options, and so must the help text for the command table.

--base-url should be checked here, before any export work starts, so that a bad address fails as a usage error rather than as a broken sitemap at the end. CheckedBaseUrl from the site catalogue header is meant to return the normalised address, ending in '/', or an empty string with a reason in why. When it returns empty, I throw a UsageError that quotes the given value and the reason. That matches how --scale is handled. Author and group are taken as UTF-8 as given. Turning them into code page 437 and cutting them to the SAUCE width belongs in the export code, not here.

On the export side, WriteSite gains an exactColours parameter, and the SAUCE records get author and group fields. Tests should cover several cases. An invalid --base-url gives a usage error that names the value. A valid one ends up with its trailing slash. The flag and the options reach ExportOptions unchanged. Leaving any of them out keeps the defaults: empty strings and false.